A fresh station can be used indefinitely with the built-in "user" password 40917263, because that password logs in straight away. The built-in password should open a new station only once: the login should wait until the operator sets a new password that the users' rules accept. The integration tests that log in with it have to reflect this.

This test file logs in as "user" with the built-in password 40917263 in two places. One is a basic station login that then checks currentUser().Todas. The other is a login after the database is reopened. Both currently expect LoginService::Result::LoggedIn. Once LoginService answers the built-in password, recognised by its hash, with NewPasswordNeeded, both expectations fail. In the first test the login has to be completed before the Todas check can pass. So after the first login I call setFirstPassword with an acceptable passphrase and an optional UserProblem out-parameter, which requires including users/UserAdmin.h. Then I expect LoggedIn.

In the reopened-database test, the only question is whether the database answers again. NewPasswordNeeded proves that just as well, so I change only the expected result there. Nothing after it in that test uses the logged-in state. This is better than setting a password there, because the built-in password stays intact for the later checks. The rules about password length and refusing the built-in password again are covered by the login unit test, so here I only need a passphrase that passes.